Each workstation's settings file has no way to say which receipt printer it uses or whether a cash drawer is attached. Every till behaves the same even though shops differ: some use the system printer, some an ESC/POS device, and some have no drawer. The per-workstation ini file should carry these choices so the till can print receipts and open the drawer correctly.

Right now `load` fills the Session from the ini through the `read` helper. That covers contact details, company name, program title and the customer display port, but it says nothing about receipt printing or a cash drawer. I'm adding three Session fields with defaults: the printer type, which defaults to "系统打印机"; the printer device; and the drawer port, where empty means there is no drawer. `load` has to populate them. The type and the drawer port fit the existing `read` pattern. The device is different. `read` probably looks keys up under one fixed section, but I want the device stored under its own "小票打印机" section with the key "设备", so I call `ini.read` directly with that section and key and an empty default.

An empty device means the default system printer. Downstream printing code still needs a look so that it handles both a device path and a host:port value for ESC/POS. A test should load an ini that lacks these keys and check the defaults. It should also load one with the keys set and check that all three values come through, especially the device from its separate section.